The limiter's gain computation runs for every audio frame and does an integer modulo for every lookahead slot just to walk the ring buffer. It should walk the ring more cheaply, since this is a real-time audio path, and still return the same gain as today.

Right now `allowedGain` returns 1.0 early when `loudWaiting` is zero. Otherwise it loops over every age from 0 up to `kLimiterLookahead`. For each age it finds the slot as `(oldest + age) % kLimiterLookahead` and takes the minimum of `neededGain[slot]` plus `age * kFallPerFrame`. The oldest frame sits at `oldest`, and the newer frames follow it and wrap around to index 0. So I can replace the modulo with two plain runs: from `oldest` to the end, then from 0 up to `oldest`. A small lambda updates the minimum and the easing as running values, so both runs share them, and it adds `kFallPerFrame` to the easing after each slot instead of multiplying by the age. A comment on the ring order explains why the two runs come in that order.

When `oldest` is 0 the second run is empty. This relies on `oldest` always being inside [0, `kLimiterLookahead`), which the code that writes the ring should keep true; I should check that. Adding the fall step up frame by frame can drift from the product by a rounding error. A test should compare the new result with the old age-times-fall formula for every value of `oldest`, allowing a small tolerance. It should also check that the early return of 1.0 still happens.